Saving a drawing as PNG today always writes 24-bit RGB pixels compressed at zlib's fastest level. Drawings usually have only a few colours laid out in long runs, so the files come out larger than they need to be, and the saves spend more time compressing than the content requires. I would like pictures with few enough colours to be saved in a more compact form that is also quick to write. Pictures with many colours should keep working as they do now. The embedded recipe text and the size of the image must be preserved exactly.

At the moment the encoder sets the header to 8-bit truecolor and uses zlib level 1 with no filtering. Each row is built as three bytes per pixel taken from the QRgb scanline, after a text chunk carrying the recipe has been attached. For a drawing this means three bytes per pixel of highly repetitive data, which zlib has to search through for matches. A picture of a handful of flat colours does not need that much information, and PNG's indexed colour type exists for exactly this case: one byte per pixel plus a PLTE chunk of up to 256 entries.

My plan is to scan the image once before encoding and collect its distinct colours. If there are no more than 256, I write the image indexed. Otherwise I fall back to the current RGB path unchanged. For the indexed case, a single byte per pixel arranged in runs is what zlib's Z_RLE strategy handles well: it only looks for matches at distance one, so it is cheap and still packs runs tightly. spng exposes this through SPNG_IMG_COMPRESSION_STRATEGY, where the value 3 is Z_RLE. For the RGB case I pass 0, the default strategy, so that path behaves as before. Filtering stays off in both cases, which fits palette data in any event.

For the colour lookup I want something cheap per pixel, because the scan runs over every pixel and the index conversion runs over every pixel again. I use a small fixed open-addressing table of 1024 slots with a multiplicative hash. 1024 slots against at most 256 entries keeps the load low. I also keep a one-entry cache of the last colour, since consecutive pixels usually match. A std::map or a QHash would work, but allocation and per-lookup overhead are not worth it for at most 256 keys. Before hashing I mask off alpha with 0xffffff, because the RGB path already ignores alpha and the palette must agree with it. Two pixels that differ only in alpha must map to the same entry.

Edge cases need care. When the table is full, the 257th distinct colour has to fail the insert, but a colour that is already present must still succeed. That means the lookup comes before the size check. The last-colour cache must not fire before anything has been added, because lastColor_ starts at zero and black would otherwise return a stale index 0 with no entry behind it. Hence the guard on size_ being greater than zero. Indices fit in an unsigned char because there are at most 256 entries, numbered 0 to 255. The scan and the index pass must both be limited to the given size rather than the image's own dimensions, matching the rows the encoder writes.

Several other things change with this. The row buffer becomes width × 1 for palette images. The PLTE chunk has to be set through spng_set_plte before encoding starts. The RGB loop is skipped when a palette is in use. The comment explaining the compression choice should describe both paths. I also need the headers for std::array and std::optional.

Tests should round-trip a picture of a few colours and check that the decoded pixels match and the colour type is indexed. A picture of exactly 256 colours should still be indexed, while one of 257 should come out as truecolor with identical pixels. Black should appear first among the colours to cover the cache guard. Pixels that differ only in alpha should share an entry. The recipe text should read back intact in both modes.